When the disk fills during a live test, the session screen's recording notice shows the file layer's raw error text, which is likely English and technical. The operator should instead be told, in their own language, that the disk is full and which folder needs room.

Today showManagerMessage handles a recording failure by taking the text after TErgoManager::recordingFailedMessage and putting it, translated prefix plus raw detail, into lbRecordingFailed. That detail is whatever the exception's what() said, so a full disk comes out in the file layer's words. The study-creation road already has a proper sentence for this in TStudyRoads::diskFullText, but it takes an EDiskFullError, and the session screen never sees the exception, only the manager's message string.

So I have the manager remember the folder: writeToStudy catches EDiskFullError separately, records e.folder() only when an episode starts, and recordPendingSamples clears it when the backlog drains. I widen diskFullText to take a folder string, so both roads share one sentence, and newStudy passes e.folder(). The screen uses that text when the folder is non-empty and keeps the raw detail for other causes. Parsing the folder out of the message text would be fragile. The session test should pin down the full notice text, with the study's folder, during a full-disk episode.